Converting a mesh made only of triangles to glTF, GLB or 3DS aborts. The writers' triangulation step asserts because the mesh says it holds polygons. Such scenes should convert cleanly and read back with their face counts intact.

When building each aiMesh from the source mesh, the code sets mPrimitiveTypes to aiPrimitiveType_POLYGON for every mesh, whatever the faces really are. Assimp's own post-processing, its triangulation in particular, trusts that flag. A mesh that claims polygons but has only three-cornered faces trips an assertion there, and that is why the glTF and 3DS exports abort. A fixed value can't be correct, because one mesh may mix triangles and larger faces. So I start from zero and, while filling each face, OR in TRIANGLE when corners.length() is 3 and POLYGON otherwise. This handles pure-triangle, pure-polygon and mixed meshes alike. Faces with fewer than three corners would also be flagged POLYGON, which I won't address here.

The test should convert a triangle-only model, the textured box from the assimp test models, to gltf, glb and 3ds. It should expect exit status 0, then run info --json and check that "polygons": 12 survives. It skips when the models aren't installed.